The name completion list misses names. Typing a prefix leaves out some base names that start with it, because the list's sort order does not keep all names of one prefix together. Every name that starts with the typed text, ignoring letter case, should appear, still in the list's own order.

Right now NameCompletions keeps items_ in the list's order next to upperNames_, and startingWith returns a Span, a first index and a count. That assumes the matches are contiguous in items_. They are not, because the list's ordering ignores "-" and puts "_" before letters, so names sharing an upper-cased byte prefix can be scattered. A Span then drops some of them. I don't want to change the list's order, since users expect it. Instead I'll keep a separate byUpperName_ index of upper-cased names with their item positions, sorted by byte order. A prefix search over that index is one contiguous range. I'll gather the item positions from it, sort them back into items() order, and return a vector.

CompletionModel has to change too, from a Span to a rows vector, with item() mapping through it. Tests should pin prefixes containing "-" and "_", an empty prefix that returns everything, mixed case, and results coming back in items() order.